The program options window has a page for notifications but none for remote access. Users need somewhere in the options to switch on and set up viewing the camera from their phone's web page. Today nothing in the options lets them turn it on.

Today MainWindowDialogs::openProgramOptions builds the options window and has the notification wiring add its page before running exec. The remote view wiring is about to be owned by the main window. It is given the capture, quiet time, upload queue, notifications and callbacks, and it does nothing until its settings switch it on. The dialogs have no reference to it, so its settings page can't reach the options window. I'll follow the notification pattern: add a RemoteViewWiring reference to the dialogs' Parts and have it add its own page right after the notifications page. That keeps the dialog unaware of the page's contents. Building the page inline in the dialog would scatter remote-view knowledge.

The main window has to build m_remote before m_dialogs so the reference is valid. It also has to pass it in the Parts order, and the header comment needs to mention the new page. Whether addPageTo applies changes while the server is already running still needs a look. A test should open the options, check that the remote page is there after the notifications page, and check that toggling it affects the wiring.